In the shell-and-tube condenser result window, the "Modello" column is too narrow for the widest model text a run can produce. That text gets cut off in some languages or rows. The column should show every model whole, because users read the chosen unit from it.

configurazioneDatiCFT gives the result grid of the "CONDENSATORI A FASCIO TUBIERO" window its column titles, keys and widths. The Modello column (key d0) is 1700 wide. That was probably sized for the title and for typical models, not for the longest model string a run can list. The other columns keep 900, 800 and 1100 as far as I can tell, and the window stays 17400 wide. I widen only the Modello column, to 1800. I do not rescale every column or switch to auto-sizing, because the other families keep fixed widths in their configurations. Being consistent with them matters, and it keeps the layout predictable in all six languages.

Before settling on 1800, I should check that the extra room still fits inside the window's width without pushing the grid past its frame. The whole-text check across the six languages should pin this down. It needs to run the condenser form with the duty that yields the widest model in the table of widest rows, fill the result window, and assert that no d0 cell or header is cut off.